Searches such as "REPLACE(a.num_microchip, ' ','') like '%123%'" are slow. The dialect's replace folds case and accents, so it builds Unicode strings for every row even when the text is plain ASCII. Like also copies its pattern on every row. On top of that, the planner does not expect a "text anywhere" pattern to match few rows, so it joins in a poor order and scans the joined tables. I want these searches fast: a single pass over the searched table that looks up only the matching rows. The results of replace and like must not change.

Today replaceFunction returns null for null arguments. It then turns text and pattern into QStrings through charactersOf and does a folding search, so 'Ação Social' with 'ACAO' becomes 'X Social'. That is right, but a search calls replace once for every row of a table, and each call allocates several QStrings. likeFunction already caches the compiled LikePattern in auxdata. Even so, it first copies the pattern with bytesOf on every row just to compare it with the cached source, so the cache hit still allocates.

For replace I add a fast path that runs before the QString work. When all three arguments are SQLITE_TEXT, the pattern is not empty, and both the text and the pattern are pure ASCII, folding amounts to ASCII lowercasing. Then a case-blind byte scan gives the same answer. I build the output in a QVarLengthArray and hand it to SQLite with SQLITE_TRANSIENT. I lowercase with asciiLower, which probably already exists in the file for like's folding; I need to check that. I considered widening the fast path, but anything non-ASCII in the text or pattern could need accent folding, so those cases go to the old path. An empty pattern also goes there, where it already returns the text unchanged. So does any non-text argument such as replace(12, 1, 'x'), because its text conversion stays with charactersOf. The replacement is copied byte for byte, so it may be non-ASCII: 'Banana' with 'AN' and 'é' gives 'Bééa'. Matches go left to right and do not overlap, so 'aaa' with 'aa' gives 'ba'. The bound check i + patternLength <= length keeps a pattern longer than the text, like 'abc' against 'ab', from reading past the end.

For like I read the pattern in place as a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes. I compare that view with the cached source and convert it to a QByteArray only when I have to compile. The view is valid only during the call, and it is never stored.

The join order is not fixed in this file. In the statement translator, a like whose literal pattern starts with '%' should be wrapped in unlikely(...). The planner then reads that table first and joins only the matches. Tests should cover each replace edge case above, including the space-stripping microchip case. They should also check that the translated SQL contains the unlikely wrapper. Finally, the query plan for the microchip search should contain "SCAN a" and no "SCAN b", so the plan assertion needs an exception for that row.